The string sources and their tests are not laid out the way the project's formatter would lay them out. Some one-line members run past the column limit, short free functions are squeezed onto one line, and include orders and comment alignment vary from file to file. Running the formatter therefore produces noisy rewrites. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header the one-line accessors mostly fit, but to_schar, to_uchar and to_ushort hold their static_cast on one line, and that line goes past the limit. GetStringRef, meanwhile, is split across three lines even though its body would fit on one. The formatter's rule for short class-member functions seems to be to keep them on one line when they fit and break them when they don't. So I join GetStringRef onto one line and break the three long narrowing accessors, leaving their bodies exactly as they are. The companion files follow a different rule for free functions and out-of-class member definitions: one-liners such as EmptyText, FreshCapacity, TString::to_double and the operator delete overloads get braces on their own lines. That means the config probably allows short functions inline only inside a class. Hand-tuning each file would just drift again, so I apply the formatter's settings everywhere.

The test files change as well. gtest is moved ahead of the standard headers, cstring is put in order, multi-statement lambdas are broken up, and trailing comments lose their extra padding. Nothing should change semantically: the narrowing casts, saturation via StringToString/StringToULong, and the default base of 10 all stay the same. No new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run should leave every file alone.